The C++ sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, such as long `query(...)` calls with lambdas, `sqlite3_exec` error checks and ternaries. Trailing comments are sometimes preceded by two spaces and sometimes by one. Template headers sit on their own line in some places and not in others. Short `else` branches are laid out inconsistently. I want the benchmark, library and test sources formatted uniformly under one style, with no change in behaviour, so that later diffs and reviews show only real changes.

This file is a benchmark around an SQLite store. `shapeOf` counts rows and non-null values per table and column. `loadedRowsOf` caches the loaded rows. A small `Sql` wrapper has `exec`, `find` and a static `bind` over a `Key` variant. `textOf`, `upperFirst` and `lowerFirst` are XML and string helpers, and `timeFloor` times writing a floor file and checks it against the load. None of this logic is wrong. The problem is layout: several lines are much longer than their neighbours, and the `// row after row` comment on `cells` uses two spaces before the slashes where I want one.

The cause is probably that these lines were written by hand, or formatted under settings that differ from the style the project wants. The same drift shows up elsewhere. The peak-memory benchmark has split template headers and long `exec` and `ObjectStore::open` checks. `ObjectContext::scanLinks` has a hand-wrapped ternary and `doomRows` has inline lambda arguments. The store tests use double-spaced trailing comments. So this is not a local fix. It is one style applied across the tree.

I will let the formatter rewrite every affected file in one pass rather than wrapping lines by hand. Hand edits would drift again, and a mechanical pass is easy to review as behaviour-neutral. The resulting shape is consistent: a long call breaks after an argument and continues aligned under the opening parenthesis. `throw` moves to its own indented line under its `if`. A long ternary breaks before `:`, aligned with `?`. `template <class Write>` joins the function signature on one line. In `Sql::bind`, the short `else` branch collapses onto the same line as `else`. One-line helpers that are too wide, `upperFirst` and `lowerFirst`, become ordinary braced bodies.

There are some edge cases to check. String literals must not be split or altered. The SQL built in `shapeOf`, in `loadedRowsOf` and in the count check in the other benchmark has to stay byte-for-byte the same, so only the breaks around the concatenations may move. Lambdas passed as middle arguments, as in `scanLinks(s, q->name, [&](...) {...}, error)`, get each argument on its own line. I need to confirm the lambda bodies keep their early `return`s and the `if`/`else if`/`else` chain intact. In `bind`, joining the `else` must not change which statement it governs. It still covers only the `sqlite3_bind_int64` call.

Besides this file, the same pass touches the peak-memory benchmark, `ObjectContext`'s link scanning and row dooming, and the store tests. Other sources probably change too and still need a look. If a format configuration file governs this, it should change in the same step so the formatter reproduces this layout. Otherwise the next run would undo it.

No new test is needed, because nothing observable changes. The existing tests and benchmarks should build and pass as before. `ValuesOfEveryTypeSurviveSaveAndReopen`, `TheFileIsPlainSqliteWithWalAndATablePerEntity` and the many-to-many and held-object tests only move comments and wrap an `ASSERT_EQ`. A good guard is a formatting check that runs the formatter over the sources and fails on any difference, so the style stays fixed from here on.